The echo dynamics window shows the amplitude strip and the position strip over the recording, but there is no way to see the A-scans themselves laid out along the recording. Inspectors want a B-scan under the two strips: each frame's A-scan set side by side, sound path running down, amplitude as colour. It should show the evaluated indications and respond to clicks the way the other strips do. It should be possible to switch it off, and that choice should be remembered between runs. The window also needs to open tall enough the first time for the B-scan to be readable.

Today TEchoDynamicsForm builds a vertical splitter with the strips widget on top and the list panel below. The evaluation row holds one checkbox, evaluationView_, whose state is saved under its own settings key, plus the travel label. dropOverview and evaluate clear and refill what the strips draw from: the overview, the evaluation and its summaries. showEvent restores the saved geometry, and on the first showing it falls back to 900 by 560. No part of the form lets the strips draw a B-scan.

The strips widget is being given setBscanShown and setBscanSources. The form has to supply what those need. For shown or hidden, I follow the evaluation-view pattern. A "B 扫描(&B)" checkbox goes into the evaluation row with an object name and a tooltip. It is restored from a new settings key, bscanKey, and defaults to true because the strip is meant to be on unless switched off. Toggling it goes through setBscanShown. If the checkbox does not yet match the requested state, that method sets the checkbox and returns, and the toggled signal brings it back in. So saving the setting and telling the strips happens in exactly one path, whether the change starts from code or from a click. buildControls passes the initial checked state to strips_ after the list panel exists, because the checkbox is created inside buildListPanel.

For sources, the strips read narrow views from the file and build wide views from the overview's block maxima. That needs a RecordQuery of its own. I could borrow core_.query(), but the main window moves that reader around. A separate reader opened with openAlongside is independent of it, and I turn off panel and curves because only the samples matter here. I create it lazily in evaluate, only if none exists yet. If opening fails, I reset it to null, and the strips then draw from block maxima. The evaluation passed as the outline source is evaluation_. It is handed over regardless of whether the evaluation view is checked, because outlining indications in the B-scan is separate from the DAC view.

Lifetimes matter. The strips keep raw pointers the form owns, so every place that tears these down must detach the strips first. dropOverview clears the B-scan sources before it resets bscanReader_, since a new file makes that reader stale. evaluate clears the sources before it resets evaluation_ and then re-points them after rebuilding. The reader survives re-evaluation because the file has not changed. A dangling outlined_ between those steps would be a crash the moment a repaint slipped in. The header gains the bscanReader_ member, the checkbox pointer and the public bscanShown and setBscanShown.

The default window size grows to 940 by 700 so that on first showing the B-scan strip can show its 280 sample positions nearly one per row. I note that reasoning in the comment. Windows that already have saved geometry keep it.

A test should pin these down. The checkbox, found by its object name BscanShown, starts checked with empty settings and follows the stored value otherwise. Toggling it, or calling setBscanShown, updates the strips' bscanShown() and writes the setting. Calling setBscanShown with the current value does not loop. After evaluation the strips produce B-scan columns. Closing or reopening a file, which goes through dropOverview, leaves no stale pointers behind; running under a sanitizer would probably show this best. A file the side reader cannot open should still render a B-scan from the overview.